When a folder copy cannot list a source folder, the job still reports success. This happens when the first search fails for a reason other than "nothing there", or when listing stops part-way with an error other than end-of-listing. Files are silently left uncopied. The copy should instead report a failure, so that an incomplete copy is never mistaken for a complete one.

Today FindFirstEntry returns INVALID_HANDLE_VALUE for any failure of FindFirstFileW. FindNextEntry returns FALSE whenever FindNextFileW stops. Neither looks at GetLastError. So the walk in CopyFolder cannot tell an empty or missing folder from one that could not be read. It also cannot tell a real end of listing from an error in the middle. It probes the folder, finds it exists, and returns with the status unchanged.

I'll give both helpers an optional bool* failed, defaulting to null so existing callers keep compiling. I'll set it only when the error is not an expected "nothing". For the first search, that means ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For a later step, only ERROR_NO_MORE_FILES counts as the end. Setting a flag fits better than changing the return type, because the loop still needs to stop the same way. The first search also reaches FindNextEntry when it skips a dot entry, so the flag has to be passed through there. I'll expose the error classification as NothingFound, since other callers probably want it.

CopyFolder then sets STATUS_COPY_FAILED when the folder exists but the listing failed, whether at the start or part-way. A missing folder stays STATUS_SOURCE_MISSING. On the POSIX side, ReadNextEntry has to report ERROR_NO_MORE_FILES only at the true end. Its readdir goes through g_hostCalls, so a test can probably inject a failure there. A test should pin down that a listing failing mid-way yields STATUS_COPY_FAILED, and that an empty folder still copies as OK.